When a load is refused for memory, the game stays as large in resident memory as the refused load made it. The heap that load took should go back to the system, so that one hostile data file does not leave the game swollen for the rest of the run.

Today AssetLoad::RefuseForMemory calls CollectGarbageMadeSince(objectsMade), which frees what the refused load made, and then logs the one-line refusal naming the file. Freeing returns blocks to the allocator, but glibc keeps freed heap pages mapped, so the process's resident size stays near the peak of the refused load. A test that checks memory after a refusal would see no drop. I call malloc_trim(0) right after the collection, so the allocator releases free heap at the top and free pages inside arenas back to the system. Including malloc.h ties this to glibc; other platforms probably need a look or a guard. Tuning mallopt thresholds globally would affect every allocation, while trimming only on refusal is cheap, because refusals are rare. The hostile-data test now bounds the peak by the game's own baseline plus kMostLiveBytes, with extra headroom under a sanitizer. It should also check that after a refusal, such as a huge interface followed by level 1 loading, the process has given back what the refused load took.